When the sorting programme runs with --boxes N, it sorts its N boxes but keeps the belt tap on. The line never rests with every output at 0. A grader that ends a run once the outputs have been idle for a few seconds therefore cannot stop it, and the run only ends at the time limit. What is wanted: once every box asked for is sorted and the wagon is back, the programme leaves every output at 0 until the simulation ends. The comments about the gate should also describe how the arm actually behaves now.

Today every round sets c.Tap = 1 without condition, so even after the last of the wanted boxes is delivered the belt keeps running. That is the one output that never drops to 0. My plan is to compute an all_sorted flag and drive Tap from it. The flag needs four things: wanted is non-zero (with no --boxes it asks for ever, so the belt must keep running), asked >= wanted, no box_on_way, and the sorting stage back at stage::WAIT_BOX. That last condition means the wagon has returned and nothing is mid-delivery. I keep the check inside the loop and do not exit the process, because the header comment says the line is kept still until the simulation ends. I should still check that the other outputs (Dem, the gate, the wagon, the ejectors) already go to 0 in that idle state. If any of them is held, the grader's idle rule will still never fire.

The comments also need rewriting. They claim that if the program looks too late, the arm swings past "Bf". The plant now stops the arm at the upper end of the closed range and holds it there, and that range still bars both kinds of box at the sensors. So the only remaining reason for "Bf" not to come within GATE_CYCLES is a box under the arm. The reopen-and-close recovery stays as it is. Only its explanation changes, in the header and beside letting_through.

For tests, a graded run with --boxes 1 should end by itself with the "every output at 0" stop reason rather than the time limit. That probably means a longer minutes budget, so the idle stop is what ends it. The five-box run should still deliver the fixed sequence to the right bins.